The sources are laid out inconsistently: some signatures and calls are wrapped earlier than needed, and others run past the line width the project uses. Bring the layout in line with the project's formatter style so diffs stay clean, without changing any behaviour.

In `AddFolderEntries` the parameters sit one per line, even though `strip_prefix` and `extension` fit together on a single continuation line. In `PackJob` the `archiver_.AddFiles` call breaks before `compress_options_.data()`, which could still fit on the first line. In other files the opposite happens. `OpenArchiveForRestore`'s signature and the ternary in `StoredNameFor` run too long. The likely cause is hand formatting, or code written before the current formatter settings, which pack arguments up to the column limit and break ternaries before `?` and `:`.

I would rather run the formatter across the affected files than hand-tune each spot. That keeps the output reproducible, so the next automatic pass does not churn the same lines again. Only whitespace and line breaks change. Tokens, the `FindFirstFileW` pattern, `flags_.job_failed` and the `LogResult` call stay identical. There is no behaviour to test, so the check is that the build and existing tests pass unchanged and that a formatter dry run reports no differences.